Rendering a frame today depends on host services it should not need. The pixels travel through the host's handle suite and float iteration suite, so a host that refuses those suites or runs short of handle memory fails frames that could have rendered. Each GL context also links a second program just to reorder pixels, and keeps a layer and a copy of it. Contexts made for short-lived render threads outlive those threads and pile up. Frames should come straight from the worlds' own rows and use no host suite. Each context should keep only an 8-bit input texture and an 8-bit output. A thread's context and its GL objects should go away when the thread ends. A malformed output world should still fail cleanly with PF_Err_BAD_CALLBACK_PARAM.

Right now a frame's pixels pass through the host. The transfer is handed `&host->inData()` and the input world. It reads back through a handle from kPFHandleSuite, and the float iteration suite is in play as well. Because of that, the failures the render tests exercise are host failures: the handle suite refused, the suite returning a null table, and `failHandleAllocations(1)`. Each of them has to end in PF_Err_BAD_CALLBACK_PARAM and leave the host's context current. The same tests then have to undo those injections before checking that the next frame is whole again. The steady-frame test expects two links on the first frame: the levels program and a per-context pixel-order program. The four-thread test expects `1 + 4` links. The test comment says the input texture, a layer and its copy are kept between frames.

None of that host round trip is needed. The worlds already carry `data` and `rowbytes`. The upload can read rows directly from the input world. The readback can write rows directly into the output world, leaving its padding untouched, after the levels shader has written in the host's channel order. That removes the handle, the suites, and the per-context reorder program with its extra link. It also makes the layer and copy unnecessary: the frame can be drawn straight into an 8-bit renderbuffer. Then a context keeps one RGBA8 input texture and one output, which stays within 8 bytes per pixel. I prefer this to keeping the suites as an optional fast path. That would keep two code paths and the host-failure surface for no gain.

With the host out of the loop, the failures worth testing move to the output world itself. One case is an output with `data` set to null. The other is an output whose `rowbytes` is too short for the frame width; 4 bytes for a 256-wide frame is the case. Both must be rejected before any GL work, with PF_Err_BAD_CALLBACK_PARAM, leaving nothing held and the host's context restored. So the parameterised failure now spoils the `PF_EffectWorld` instead of the host. Recovery needs no undo: the next frame uses a fresh world. The Windows host test changes the same way, nulling `data`, then shortening `rowbytes`, then restoring it.

Thread contexts are the other part. Per-thread contexts are registered and kept for the life of the registry. A render thread that lives for one frame leaves behind a context plus its target's textures, renderbuffers and framebuffers. I want those to be released when the thread ends. The registry test's count after the other thread finishes should then drop to one. Because a context goes with its thread, a later thread may get a context with the same handle. Counting distinct handles across the four threads is therefore no longer sound, so I count the threads that each selected exactly one context instead. A thread ending after `destroyAllContexts` must find nothing to release, because set-down already took its context.

Other things change with this. The transfer signatures drop the in-data and the input world. The render-target tests should pin the RGBA8 input format, the kept-bytes bound, and a complete framebuffer for odd sizes like 1 × 643. Target teardown should check that GL state is clean.

For render tests, I'll pin these down. Refusing both suites still renders two frames correctly, with zero acquisitions of either suite. The first frame links once and makes one texture and one renderbuffer, and steady frames make nothing. Fifty short-lived threads, under the GL-call counter, leave made equal to deleted for textures, renderbuffers, framebuffers and vertex arrays, with at least 50 textures made. After them, frames still come out right both on this thread and on a new one.